Importing a DBC file where every frame comes from its own node and every frame carries signals with the same names (such as "CRC" and "Counter") gets quadratically slower as the file grows. Naming the encoding types that result should cost about the same per type however many share a base name, so large imports stay fast.

Today NewEncType makes a name unique by trying name, then name_2, name_3 and so on against EncTypeNames_ until one is free. When thousands of types share a base name, the k-th such type probes k candidates, so the total work grows with the square of the count. I want to remember, per base name, the first suffix that might still be free. Names are never released from EncTypeNames_, so every smaller suffix stays taken. A counter held in a map keyed by the base name fits that, and I store it on Builder beside EncTypeNames_.

The counter is needed only after the bare name collides. From there I keep the do-while probe, because a suffixed name can also be taken directly, for example by a type whose own base name is "CRC_2". The names given out have to stay exactly as before, so existing output does not change. A test should pin down that repeated names still get "_2", "_3" in order, and that a name already in use as a suffixed name is skipped.